On a 16:9 screen such as 1920 x 1080, the saver shows its 4:3 scene in the middle with black bars down both sides. Lockers hand the saver a window covering the whole screen, so the bars look broken. The scene should fill the window from the left edge to the right edge, sky, water and panel alike, from the very first frame. It must not look stretched. It must also still exit cleanly when it is terminated.

Today the scene is composed on a 1024 x 768 canvas, and `FitPicture` fits it into the output with its aspect kept. For 1920 x 1080 that gives a box of 1440 wide starting at x 240, which leaves black pillars on both sides. Stretching that canvas to 16:9 would distort it, and cropping would cut into the scene. So I want `LayoutFor` to keep the canvas 768 high and make it as wide as the output's aspect, which is 1365 for 1920 x 1080. The gadgets then sit against the canvas's right edge, and the canvas is scaled smoothly into the output. The rounded width means `FitPicture(1365, 768, 1920, 1080)` has to come out as the full box and not a box a pixel short, so the fitting code and its unit tests need a look. The old nearest-pixel `DrawScaled` test probably goes with the old scaling path.

The end-to-end check runs under a private X server of 1930 x 1090, a little larger than the window because test windows are placed at (10, 10). The host window is 1920 x 1080 and white. The test waits for sky in a strip near the top that spans the host window's full width, and prints the time from start to that first frame. After a short pause it takes a screenshot of the root window and saves it for a look. It then checks that no pixel is black, under a 0xF0F0F0 mask, in the first and last columns of the window, from row 50 down for 1030 rows. That is where the water and the panel must reach too. Finally SIGTERM must give exit code 0 within 15 seconds.